The rule-table readers (getList for order, fill-zero, combo box, attachment, column, combine and report) get a raw result-set pointer back from the level query and must remember to close it. If a reader exits early, the cursor leaks. Cursor cleanup should happen on its own on every exit path, so a future edit cannot forget it.

Today DbSysRuleTable::selectLevel hands back a bare DBResultSet* from db.select, and each getList loops over rows and then calls rs->close() by hand. That is easy to get wrong. Any early return or exception between select and close leaves the cursor open. The same pattern is copied across every rule table and in DbSysArchivesReport::getListItems. I want an owning wrapper whose destructor closes the set, so that selectLevel returns it by value and each caller simply lets it go out of scope. The wrapper needs to stay usable like a pointer: the null check with !rs and calls such as rs->next() and rs->getInt() should keep working, so the loops stay as they are.

I prefer one wrapper in sqlaide over adding close calls to each exit path, because that fix would just move the problem into the code. The wrapper has to be movable and not copyable. Otherwise returning it from selectLevel could close the cursor twice. In the report reader the scoped block matters: the report cursor must be closed before the item queries run, and the wrapper's destructor at the end of the block now does that. I also need to check that no other callers of selectLevel still expect a raw pointer. A test should confirm the set is closed exactly once, both after a normal read and when the select fails.